The DER codec's sequence and set operations, like the rest of the codec, return a bare unsigned 32-bit number. Nothing in the signature says that 0 is success, 1 is failure and 2 means an OID lookup found nothing, or that these are not the library's QNT_ result codes. Readers must check the header comment, and callers can mix the values up with other codes. Every codec operation should return one result type with named values. The numbers, the 32-bit size and C linkage must stay the same, so callers that test for non-zero keep working.

Today the list codec in this file is built from templates. DecodeList, DecodeListBuf and EncodeList are all templates over the node type, and they are driven by a ListType descriptor that holds the tag, the error numbers, and function pointers to newNode and freeList. All of them return std::uint32_t. So do the six extern "C" wrappers encode_, decode_ and decode_..._BUF, for both ASN1_SEQUENCE and ASN1_SET. The result values are plain numbers, and their meaning is written only in the header comment.

The header now gets a DerResult enum with QNT_DER_OK, QNT_DER_FAILED and QNT_DER_NOT_FOUND, and the buffer and record functions such as new_ASN1_SEQUENCE and free_ASN1_SET move to it. That means this file has to follow. The ListType members newNode and freeList are function pointers, and in C++ a pointer to a function returning std::uint32_t will not accept a function returning DerResult. kSequence and kSet would stop compiling. The template return types and the C wrappers also need to change so the declarations agree with the header's prototypes. The function numbers passed in (107, 108, 205, 109, 110, 207) stay as they are.

I use an unscoped enum, and under C++ I fix its underlying type to uint32_t. That keeps the size and the values of the old return type in C++. It also lets existing checks like `decode(...) != 0` in the test harnesses compile unchanged, because an unscoped enum still converts to an integer. An enum class would break the C side and every comparison against 0. A plain typedef of uint32_t would compile, but it gives no named values and no type checking. One thing to keep in mind: in C the enum has no fixed underlying type, so its size depends on the compiler, though it is probably 32 bits on the targets we build for.

The catch is the conversion going the other way. An integer does not implicitly become an enum in C++. Everything these templates return has to already be a DerResult: NullParam, the der::Fail paths inside the decode loop, kOk, and whatever the inner element decoders return. I still need to check the der helper namespace and switch those helpers over. Any place that combines results with arithmetic or a bitwise or, and then returns the outcome, would need an explicit conversion, so I'll search for that as well. Every function-pointer alias outside this file that names these functions also has to change. That includes the round-trip and rebuild harnesses, which take decode, encode and freeList pointers.

Tests should pin down that QNT_DER_OK, QNT_DER_FAILED and QNT_DER_NOT_FOUND are 0, 1 and 2. Under C++, sizeof(DerResult) should be 4. A null output pointer to decode_ASN1_SEQUENCE or decode_ASN1_SET should return QNT_DER_FAILED and leave the list null. A valid sequence and a valid set should each round-trip through decode and encode with QNT_DER_OK. The header should also be compiled from a C translation unit, so the non-C++ branch of the enum is exercised.